Typed lookups of an aircraft's display screens and system slots currently depend on C++ runtime type information, which ties the gauge code to a build setting. These lookups should keep returning the right object, or null when the slot holds something else, without relying on RTTI.

Right now screenOf hands back dynamic_cast<Screen*>(aircraft.display(displayId)), and slotAs in the systems code does the same with aircraft.system(slot). Both lean on dynamic_cast, so they need RTTI enabled and consistent type information across everything linked into the module. That is probably a poor fit for how these gauges are built. Rather than fix each call site on its own, I want one shared checked downcast in core, in a small ClassOf header, and both helpers calling classOf<T>(...) in place of the cast. A plain static_cast is not an option. The point of these helpers is that the caller gets null when the display or slot holds some other class, and callers probably rely on that to skip work.

The contract has to stay the same as dynamic_cast's. A null input gives null, a mismatched class gives null, and the matching class gives the same pointer back. Whether a subclass of the requested type should match also needs deciding and writing into the helper. Tests should pin down those cases for both screens and system slots. Any other remaining dynamic_cast uses in the gauge code still need a look.